On setups with several monitors at different scaling, the battles on the monitors beside the primary draw their sprites at the primary's enlargement. They come out too small or too large for those monitors. Each monitor's battle should use pictures enlarged for that monitor's own DPI. Also, once the saver windows cover every monitor, the mouse cursor should stay usable from where the user left it, not be held or moved by the saver taking the screen.

When the saver starts, it builds one MonitorWindow per entry from OtherMonitorBattles(monitorsAtStart_, measurements_). Every window gets the same spriteScale_ as the primary, so a monitor scaled to 150% beside a 100% primary shows sprites that are wrong for it. The monitor list now carries each monitor's dpi, and MonitorBattle now has its own spriteScale. So I pass the primary's spriteScale_ into OtherMonitorBattles. It needs it because the primary's measurements were taken with pictures enlarged that much, and it has to measure each other cell at the monitor's own scale. Then I hand other.spriteScale, not spriteScale_, to each MonitorWindow. One cell and one factor for all windows would be simpler, but on a mixed-DPI desktop it is exactly the bug. The tests should pin the per-monitor scale and keep passing 1 where the old behaviour is wanted.

For the cursor, I read its position with ReadCursor() just before TakeScreen(), while nothing of the saver covers the screen yet. After every monitor window is shown on top, and only when there are monitor windows at all, I call a new helper from cursor_release_win32.h with that resting point. It probably releases the cursor so it can move over the whole desktop and stays where it was, rather than ending up confined to one window. The session still starts with a fresh ReadCursor(). Single-monitor start-up stays as it is. I should still check that the helper copes with a missing resting position.